HelperController only takes a login-item style service, so it can register the helper to start automatically in that one way. On systems where autostart works through desktop entries or systemd services, the controller cannot be used as it is. It should accept any autostart mechanism, so the helper can be started automatically on those platforms too.

Right now HelperController takes a std::unique_ptr<LoginItemService> in its constructor and keeps it in service_. That ties the controller to one way of registering the helper. Elsewhere the project models startup items that can be an autostart desktop entry or a systemd service, user-level or system-wide. So I change the constructor parameter and the member to std::unique_ptr<AutostartService>. The controller keeps its other parts as they are: the processes shared with background lookups, the executor, and launchDelay with its default of three seconds. I want one abstraction rather than branching on platform inside the controller.

The startup entry header now includes startup/ServiceScope.h instead of SystemctlQueries.h, probably so scope types do not pull in query code. I still need to check that the .cpp, the places that build a HelperController, and the test fakes now use AutostartService. A test should construct the controller with a fake AutostartService and confirm that registering still waits launchDelay before the helper is started.